Each time "Přidat" adds a claim, the "Na pohledávku" combo on the interest page is checked item by item and, when it differs, cleared and refilled. The cost grows with every claim. Adding or deleting one claim should update the combo by only that one entry, at a cost that does not grow with the list.

Today `applyForm` builds a QStringList from every item in `m_cbPohl` and compares it with `f.cbPohlItems`. On any difference it clears the combo and adds the whole list back. `form()` likewise walks the combo to rebuild `cbPohlItems`. So each add or delete pays for the full list several times over, and the combo itself is the only record of what it shows. I want the page to keep its own copy of the shown list, as an `interest::ClaimNumberList` member, declared beside `m_cbPohl`. `form()` can then return that copy directly. A private helper compares claim counts instead of strings. One more means inserting `items.at(shown)` at the end, one fewer means removing the last item, and any other count change means a full refill. The helper then stores the new list.

This relies on an added or deleted claim only changing the last number, which is what the helper's comment states. `buildClaimsPage` has to seed the combo from the member, so that the copy and the widget agree from the start. It is worth checking how `ClaimNumberList` implements `claimCount`, `at` and `toList`, since the saving depends on them being cheap. A test should cover several things. One add appends exactly one item, and one delete drops the last. A jump of two or more gives the full list. `form()` returns the same list that was applied, and the current index is still set after the update.